Several command sources in the CLI don't match what the project's formatter produces. Some lines run past the column limit, and others are wrapped where they would fit on one line. Any formatter run now rewrites these files, which mixes noise into real changes. The code should match formatter output exactly, with no change in behaviour or in the text users see.

In runSplit, the check that throws Failure when the folder is not a directory sits on one line that runs past the column limit. The help string lines in SplitCommand also differ, though they fit within the column limit: they follow ".help = " and are aligned under it. The formatter instead wants the throw on its own line and the help literals moved below ".help =" with a plain continuation indent. The other command files have the same drift in both directions: some wrapped throws and outputs now fit on one line, and some long statements need breaking. I will take exactly what the formatter emits rather than hand-wrap to my own taste, because that is the only way the next formatter run leaves these files alone.

Only whitespace and line breaks move. The adjacent string literals still join into the same text, so the help output and error messages stay byte-identical. Nothing else has to change. A check should confirm two things. The formatter, run over these files, reports no changes. The help text for split, and the "is not a folder and cannot be made one" failure, read exactly as before.